Construction of the plug-in hangs if a FIFO (or a device) sits where a bank file is expected. Opening it waits for a writer before any check runs. Such entries should be refused at once, with the same result as a file of unknown size, so startup never stalls.

Right now readExact opens the path with a plain blocking O_RDONLY and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself waits until something opens the other end, so the regular-file check comes too late. A stat before the open would catch most cases but leaves a gap between the check and the open. So I route the open through a shared RegularFile::openDescriptor that reports kMissing, kNotRegular or kOk and hands back a descriptor only for a plain file. I map kMissing to Read::kMissing and kNotRegular to kSizeUnknown. I keep the fstat, because I still need st_size, but I drop its S_ISREG test. I also update the header comment.

The same blocking opens exist for preferences, the selected skin, scale tables and sound files, so they move to the helper too. A test should put a FIFO at Default.bnk and check that construction ends within a time limit and falls back to the factory bank with "Can't load user default bank file".